Searching a large plain-text verse file is slower than it needs to be. Only pure-ASCII lines are matched directly as bytes; any line with other bytes is decoded to a string just to be tested. Every hit's line is also decoded and trimmed, even when the caller only counts it and never shows it. Callers that want a hit's text as UTF-8 then convert it a second time. Matching should work on the raw bytes in either encoding. Hits that are only counted should cost nothing to display. Callers should be able to receive a hit's displayed text directly as UTF-8, identical to what the string path yields.

Today `searchText` checks each candidate line for pure ASCII. If it is, the line goes to `query.matchesLine` as bytes and is widened with `fromLatin1`. If not, the whole line goes through `Encoding::decodeText` and `query.matches`. Every hit then builds a `SearchHit` with `shownLines(line)` and the full line. That costs two things on non-ASCII files, in either UTF-8 or Windows-1252: a QString per candidate line just to test it, and a decode plus trim for every hit. Callers that only count hits, or that want UTF-8, pay for text they throw away or convert again.

The byte-level matcher is being extended to fold UTF-8 and Windows-1252 bytes directly, via a byte fold table built beside the character fold table. With that in place I can call `query.matchesLine(bytes)` for every line and drop the ASCII branch. After a match there are three cases. If the caller set `onHitUtf8`, I produce the shown text straight into a reused `std::string` and pass a view of it. If `textWanted` exists and says no, I hand over a `SearchHit` with empty strings. Otherwise I decode exactly as before.

To produce the shown text without decoding, I trim ASCII blanks (space and tab through carriage return) from both ends. That only matches `shownLines` when what remains begins and ends in ASCII. A leading byte-order mark, a no-break space, or a trailing high byte makes Unicode trimming differ, so those lines fall back to `shownLines(Encoding::decodeText(line)).toUtf8()`. The same fallback applies when a valid UTF-8 line holds a line or paragraph separator (E2 80 A8 or A9) in the kept span, since `shownLines` probably treats those as line breaks. I scan for them with `memchr` on E2. Otherwise, a valid UTF-8 line is copied as is. Any other line is taken as Windows-1252 and mapped byte by byte through a 128-entry table. I build that table from `Encoding::fromWindows1252` on single bytes, so it agrees with the decoder by construction, including undefined bytes. This relies on the code page being stateless with one character per byte. I check UTF-8 validity on the whole line, not the kept part; the trimmed ends are ASCII either way.

I considered simply calling `toUtf8` on the QString result everywhere. That keeps the decode I am trying to avoid. A handwritten trim with Unicode whitespace tables would duplicate `shownLines` and risk drifting from it. The fast path only needs to be exact on the common shape, and anything unusual goes through the real function.

`searchSpans` and `searchList` already hold decoded text, so they only need a small helper that prefers `onHitUtf8` and converts `hit.text`; otherwise they call `onHit` as now. They do not consult `textWanted`. Callers relying on it for those kinds still get full text, and that probably deserves a look later.

Tests should check that for a file mixing all these edges, the bytes handed over equal `hit.text.toUtf8()` from the string path, hit for hit and number for number. The edges are CRLF, tabs, NBSP at both ends, a line separator, Windows-1252 with high bytes inside and at the end, a BOM, an emoji and a soft hyphen. A fortune-style file should be included so the span path is exercised. A second test should set `textWanted` to want only the first hit. It should see offsets 0, 18 and 30 across mixed-case and UTF-8 lines, with text only on the first. The byte matcher itself needs its own test against decoded matching.